The branch query qryFilial takes two parameters, P_CDFILIAL and P_TCDFILIAL. Their names are unclear and hard to tell apart. The second one is really the "list all branches" switch. Rename them to P_FILIAL and P_TODAS so the intent reads plainly. Every caller, test and benchmark that binds them has to agree on the new names.

Right now the qryFilial SQL filters with CDFILIAL = :P_CDFILIAL OR :P_TCDFILIAL = 'T'. Its parameter list declares those same two names. BranchField binds them in three places: the lookup's OnBeforePesq hook passes " " and "T", while Vd_CdFilial and fromSession pass a code and an empty string. The two names differ by only one letter, and nothing in them says that the second one means "all". I'll rename them to P_FILIAL and P_TODAS. The alternative is to only add a comment, but a comment does nothing for the many call sites that bind these parameters by string.

Since binding is by name, every place has to change together. That covers the SQL text, the declared parameter list, the comment above the query, the three BranchField call sites, the benchmark loop, and the branch query tests in the demo-db and multi-db suites. A name left behind would probably fail at ParamByName or leave a placeholder unbound. The tests should still check two cases: a single code with P_TODAS empty returns that branch, and P_TODAS set to "T" lists every branch with its region.